Hosts whose image libraries take packed red, green, blue pixels must convert every colour frame after fetching it. Today the colour fetch gives only the stored blue, green, red layout with rows padded to 4 bytes. Hosts need a colour fetch that hands back packed RGB rows directly, in one pass.

Right now FrameRing::FrameKind offers kRaw, kColour and kTemperature. A colour fetch copies the slot's colour surface as stored, which is blue, green, red with each row padded to its stride. So a host that wants red, green, blue has to reorder every pixel and drop the padding itself. I add a fourth kind, kColourRgb, rather than a flag on kColour. That leaves GetColor's output alone and lets CopyOut branch cleanly. The new kind reads the colour surface, just as kColour does. It writes width * 3 bytes a row with no padding and swaps bytes 0 and 2 of each pixel. Row order still follows bottom_up_rows.

The buffer check has to use the packed size, width * 3 * rows, and not the stride, so a tight buffer is accepted. A null buffer or null pixels gives kBufferTooSmall. CKolThermo::GetColorRgb and a C entry point must be wired up, with the same error codes 5 and 6 as GetColor. Tests should check the channel swap and the unpadded rows on a width whose rows need padding. They should cover both row orders, an exact-size buffer, and one byte short.